The audio processing code in BlockRoad, along with its helper files and the editor, still uses C-style casts throughout: `(float)n`, `(size_t)c`, `(double)sampleRate`, `(int)getRaw(...)` and similar. These casts are hard to search for. They are also inconsistent with the rest of the codebase's style, and they trip cast-style warnings or lint checks. I want every such numeric and index conversion written as an explicit named C++ cast, with identical behaviour and identical audio output. The intent of each conversion should then be obvious and checkable, and the warnings should stop.

In this file the C-style casts are all plain numeric conversions. `applyGainRamp` turns the sample count and loop index into float to build a linear gain step. `processBlock` and `setBlockTargets` narrow `currentSampleRate` to float, and `setBlockTargets` truncates the clip-mode raw value to int. `updateTubeTilt` widens the float sample rate back to double for `makePeakFilter`. The per-channel filter arrays, `tubePreFilters`, `tubePostFilters`, `outputLowPassStates`, `outputHighPass` and `outputLevelDb`, are indexed with `(size_t)c`. The double-precision 10 Hz high-pass in `applyOutputChain` converts each float sample to double and then converts the result back.

A C-style cast can quietly become a reinterpret or const cast if a type changes underneath it. None of these do that today, but the notation hides it, and it is exactly what cast-style diagnostics flag. Every one of these conversions is a value conversion, so `static_cast` is the correct and only needed form. `static_cast` has the same semantics for arithmetic types, so float truncation to int for the clip mode, int-to-size_t for non-negative channel indices and double-to-float narrowing all behave exactly as before. Nothing in the DSP math changes.

I could remove some casts altogether, for example by letting an implicit conversion happen or by changing a loop variable to `size_t`. I don't want to. An implicit narrowing would just move the warning to a different diagnostic. Retyping the channel loops would ripple into `getWritePointer(c)` and other int-taking JUCE calls. The smallest honest fix is to keep every conversion where it is and spell it out. The same treatment applies in the other BlockRoad sources: `getRaw`, `engineRawValue`, the parameter snapshot loops, `prepareToPlay` and `getOutputLevelDb`. It also applies in the editor, covering the SVG sizes, the `hoverARGB` colour literals and the analog amount knob value. Doing all of them together keeps the style uniform.

I need to watch two things. The first is the ARGB literals. `0xFF383838` doesn't fit in int, so `static_cast<int>` keeps the same implementation-defined wrap the old cast had, and that is deliberate because the property stores an int. The second is the SIMD control lambda in `outputStagesStereo`, where the index-to-float conversion sits inside `_mm_set1_ps`. It has to stay evaluated the same way, so the value each lane receives is unchanged.

`static_cast` is longer, so several statements will go past the column limit. The tube post-filter call and the meter store will need rewrapping, and I'll rewrap them the way the formatter expects so the formatting check doesn't fight the change. The `gainStart == gainEnd` shortcut and the `limiting` condition stay as they are. Only the cast spelling changes there.

Testing should confirm that nothing is observable. If a null or golden test of processBlock already exists, it should still show bit-identical output across the clip modes, with tube mix on and off, and across a gain ramp. Meter readings should match for a known peak. It's also worth building with the cast-style warning turned on and checking that these files come out clean. A grep for remaining C-style numeric casts across the project would show whether any are left in files I haven't touched yet.